Starting a program through the launcher fails, or starts the wrong thing, when the folder, program name or arguments hold characters outside the system's ANSI code page, such as Greek, Cyrillic, CJK or emoji. Callers that keep these strings in UTF-8 have no way to say so, and the narrow process start mangles them. Callers should be able to ask that folder, program and arguments be treated as UTF-8, so that names in any script launch correctly. Existing callers that pass ANSI text must work exactly as before.

Today launch_start builds a narrow command line and calls CreateProcessA with that command and folder.c_str(). The A call reads both as text in the ANSI code page. A UTF-8 path with letters outside that page therefore comes out garbled: the folder or executable is not found, or the arguments are wrong. The runtime already has a similar problem with edits, which is why controls are being moved to CreateWindowExW. The process start needs the same wide route.

I keep CreateProcessA as the default and add an opt-in option bit, LAUNCH_UTF8, which sits next to the other LAUNCH_ flags. Converting everything to wide text always would change behaviour for current callers whose strings are really ANSI. Under the flag I convert the command and folder with MultiByteToWideChar(CP_UTF8, …, -1, …). The output buffer has text.size() + 1 units, which is enough because UTF-8 never takes fewer bytes than UTF-16 takes units. I resize the result to the returned count, so the terminator is kept. The W call needs a mutable command buffer, and the wide string provides it. It also needs a STARTUPINFOW, so I build one and copy across the fields the existing code sets: cb, dwFlags and the three std handles. Inheritance, the creation flags and child->info stay as they are. GetLastError is still read right after the branch, so the error report keeps working. One edge case: if conversion fails and returns 0, resize(0) leaves an empty string. Passing that to CreateProcessW probably just fails with an error, but I need to check the folder case.

program_start also needs a launch_options parameter, defaulting to 0, that it ORs with LAUNCH_SUSPENDED. Its header comment should document the UTF-8 meaning. A test should start a program from a folder or file whose name uses a non-ANSI script with the flag set. It should also confirm that the same call without the flag still behaves as before.